When a run ends before its first step, the program writes only the row at t = 0 and says nothing. Drivenosc ends at N·h and harmosc at a final time. A one-row run draws nothing. It often comes from typing N and h the wrong way round: for drivenosc, "1 0 0.05 1000" reads as N = 0.05 and h = 1000. Both programs should warn, before the run, that only the t = 0 row will be written. Where swapping N and h would give a real run to the same end, drivenosc should say so. The run should still go ahead as asked.

Today the loops write a row while end >= t and advance t by h. An end that is zero or positive but below h therefore yields exactly one row. A negative N·h or tf already gets its own warning, and nothing flags the single-row case. I will add a finding to the warnings code, called from each program's own pre-run check. It returns nothing unless 0 <= end < h, which is exactly when that loop writes one row. It also carries whether the swap is plausible: steps must be positive, end must be at least steps, and grid_ends(steps, end) must agree that steps of N would land on that end. Harmosc has no N, so steps defaults to NaN. NaN fails steps > 0, so harmosc never suggests a swap. A shared sentence from the wording header keeps both messages alike.

I am reusing grid_ends instead of a bare "N·h is the same" test. Otherwise a pair like end 1 with steps of 1e-300 would suggest a swap whose steps never reach the end. End 0.25 with h and steps both 0.5 must not suggest a swap either, because a single 0.5 step already passes the end. N = 0 is a deliberate choice, and steps > 0 keeps it from being called swapped. At end == h the loop writes a second row at t = h, so end < h must be strict. A negative end is excluded and left to the existing warning. harmosc's tf = 0.05 with h = 0.1 should be caught.

The test should not restate the rule. It should run the same loop and count rows up to two, then assert that a finding exists exactly when one row results, with the expected swapped flag in each case. I also need to pin the full drivenosc message for "1 0 0.05 1000", which suggests N = 1000 and h = 0.05 reaching t = 50. The harmosc row-count test for tf = 0 now expects the new warning.